Log lines that include text from outside our control, such as exception messages, device-reported JSON keys, names, UUIDs and BPF terms, are written raw. Control characters or newlines in that text can break or forge log lines. Wrap every such value consistently in the shared log-text sanitizer, across the codebase.

In rethrow_rpc_exception the std::exception branch logs at TRACE with e.what() streamed straight into FV_LOG, then rethrows it as C::TechnicalError. The message can come from anywhere, including parser errors built from client input, so a newline or escape byte in it goes into the log unchanged. The JSON server already had a helper, printableText, for this. It is being moved into a common Calverin/Logging/LogText.h as Logging::LogText so that the RPC layer, the interface registry, device code and the throw macros can all use it. Here I only need the include and the wrap around e.what().

The TechnicalError thrown to the client should keep the raw e.what(). Sanitizing is a logging concern, and changing what clients receive is out of scope. The catch-all branch logs a fixed string, so it needs nothing. A test should throw a std::exception whose message has embedded control characters through this path, then check that the log line is escaped while the TechnicalError text is unchanged.